Exporting lines to a name that leads to a device, pipe, folder or socket (such as something in /dev) is not refused. The export then tries to make a lock and temporary file beside it, or writes to something that never ends. Such an export should be refused with the same clear "Not a regular file" message that opening and saving a document already give.

The document code already has a check, private to its own file. It stats the name, or fstats the handle when one is given. It says nothing when the stat fails or the target is a regular file. Otherwise it throws "Not a regular file: <Name>", two line feeds, then "It is <kind>;" and a fixed sentence picked by a Saving flag. The export path in TLVConverter::SaveLines goes straight to TDRLockFile and TAtomicFile, so it has no such check. I want one check shared by both. Copying it into the converter would only drift apart over time. The Saving flag can only choose between two sentences, so I replace it with a Rule string that the caller passes. The document file keeps its open and save wording as two constants. The export passes its own sentence.

The natural home is the path-parts header and its source, next to ResolveFileName, with KindOfOtherFile moved along with it. The handle becomes an optional last argument, defaulting to -1. A name that does not exist still passes, so a first save or export can go ahead. Links are followed because stat is used. In SaveLines the check has to come before the lock is taken and the TAtomicFile is built. Tests should pin down that an export to /dev/null throws, and that the message reads "It is a device; an export can only be saved as a regular file." They should also show that a new name and a regular file still export, and that the open and save messages come out unchanged.